Form sets that a driver adds, removes or replaces while setup is running are only counted today, and the setup tables are never updated to match. Setup should keep its pages and controls in step with these changes as they happen, without rebuilding everything and without the control area growing every time a form set is replaced.

Today the package notifications only record a count, a forms-changed flag and the last handle and type in PendingFormChanges. Nothing ever applies them to FormTables, so a form set that is removed or replaced at run time leaves stale pages and controls behind. To apply these changes I need some state in FormTables. When a form set is removed, the control slots it freed go into a GrowBuffer as offset/size pairs. Its page IDs are held in a second buffer, and its entry in a PendingEntry/PendingRemoval pair, because a replacement usually shows up as a REMOVE_PACK followed by the new package. While a changed form set is being re-parsed, a Reparse flag tells AppendControl to reuse a freed slot before it grows ControlArea.

Reuse applies only during a re-parse, so a normal build still packs controls tightly. A reused slot is zeroed because it holds old data. FreeTables has to release both new buffers, and ReleaseFormTables must drop any queued changes first. Tests should cover three things: remove followed by re-add reuses the slots instead of growing the area, a remove with no re-add still drops the pages, and tearing down with changes pending leaks nothing.